Music and sound effects each reach into one hidden, process-wide audio system. The MCI file player and the wave components manage the SDL mixer handles, device sessions, the MIDI rendering thread and end-of-tune notices themselves, and tests choose a driver through environment variables. Nothing states which audio a player uses or that the audio must outlive it. Tests cannot easily open their own device, and the ownership is hard to follow. Each player should be given the audio service it plays through, from whoever owns it. Behaviour stays as it is: notices, auto-repeat, playing from a kept rendering, and silence without a device.

Today TMCIFilePlayer is default-constructed and does all of its own audio work. It holds a ui::MusicPtr with a musicSession_ counter so it can tell whether the stream still holds its music. It keeps lengthMicroseconds_ and a shared_ptr to a widgets::RenderedTune. It owns a jthread renderer_ that renders the MIDI file while the synthesiser plays. A friend MusicStream calls back into it, and it has Load, LoadRendering, PlayRendering, HaltOwnMusic and NotifyRepeat. TCustomWave works the same way with a ChunkPtr and a chunkSession_, plus a global SetWavePlayWatch. All of it assumes one global device, which is why the tests set SDL_AUDIODRIVER and ask AudioAvailable() or Mix_Playing directly.

The underlying problem is that the device, the mixer handles and the rendering worker belong to a shared audio layer, not to each component. I want one service object that owns the device, and players that take a reference to it in their constructor. That makes the lifetime rule explicit: the service outlives every player. The player's MIDI machinery moves into a music object held as a member, which talks back through a listener interface. TMCIFilePlayer inherits that interface privately, because the callbacks are not part of its public surface. MusicEnded(bool atEnd) replaces the stream friend's end notice, and MusicRepeated replaces NotifyRepeat. PlaysRendering and WaitForRendering just forward to the music object.

Destruction order matters. The old code kept renderer_ last so that it was stopped and joined before anything it handed over went away. The music member now has to be last for the same reason: its notices must stop before autoRepeat_, atEnd_ and OnNotify are destroyed. I construct it in the initializer list with *this. That is safe as long as it only stores the reference and does not call back during construction. I also add a lastDeviceId_ field, probably so that a notice arriving after a close or a reopen can be matched to the right device id; I need to settle its exact use in the implementation. Closing must still drop undelivered notices, and everything must stay silent and harmless when the device failed to open.

Callers change too. Session takes the service and exposes it as Audio, and TForm1 builds Music from session_.Audio. I still need to check that session_ is declared before Music there, or Music would bind to an unconstructed member. The bench Game declares audio before session. TCustomWave and TWave take the service as well and keep a decoded wave instead of a chunk. The test AudioDevice helper wraps a Service, selects the driver through options rather than the environment, and offers Audio() so that WaitForEnd can poll WavePlaying.

The tests should pin down the following:
- A wave played through a given service is really heard on the disk driver.
- A second sound replaces the first.
- An unknown driver leaves everything silent.
- The device is open exactly while its service exists.
- For music, the end and repeat notices still arrive on the main thread.
- PlaysRendering turns true after WaitForRendering once a rendering has finished.